With the Fewest Parts unfolding strategy, the progress bar can stop short of full when the run finishes. This happens when repair rounds end early or a pass finds no nearer tree. Every strategy should end with the bar at count/count so users are not left thinking the unfold stalled.

In the Fewest Parts branch of Unfolder::Run, the progress total is sized up front. It includes steps for repair rounds and for the nearest/joins replay passes. Those rounds can stop early, and a pass is skipped when there is no nearer tree. When that happens, the steps budgeted for them are never reported. The bar finishes somewhere below its total. The Upright branch starts progress with the edge count and walks every edge, so it should already finish full. I want the Fewest Parts branch to match it.

I could try to predict exactly how many steps will run. That would couple the sizing to the repair logic, which is fragile. Instead, I'll report step(count, count) once after the loop, only when progress is set, and honour cancellation from that last report. The test runs both strategies on an icosphere with a StopAt that never stops. It checks that the last caption reads "Unfolding... N/N", where N is the final count.